The main window class has grown into more than a window. It exposes accessors for each of its panels, tabs and menus. It takes a struct of start-up callbacks, such as one for showing the tip of the day. Other windows are attached to it from outside. The start-up, exit, resize and menu tests lean on all of that surface, so none of it can be slimmed down without breaking them. I want these tests to check the same behaviour through the window's real children and controls, and through the requests the window and its owner announce. Then the main window can shed those accessors and hooks.

Right now these tests reach inside frmMain through dedicated getters: settingsTab(), selector(), scriptPanel(), tabs() and menus(). The tip-of-the-day test builds a StartupHooks value with a showTipOfTheDay lambda and passes it to h.start(hooks). The save-and-restart test tears the window down with h.window.reset(). The menu tests count the Lisp items through menus()->lispItems() and fire actions through menus()->action(name). Every one of these is a piece of frmMain's public interface that exists mostly so tests and outside wiring can get at its parts. That coupling is what keeps the window from becoming a plain widget that owns its layout and announces requests.

The direction elsewhere in the project is that a MainController owns the main window and the windows it opens. frmMain emits signals such as batchScriptEditorRequested and optionsRequested instead of calling hooks, and FormBuilder moves from app/widgets to gui. So these tests have to stop using the getters and the hooks. For child panels I'll use a part<T>(w) lookup, which probably finds the single child of that type. It reads almost as plainly as the old getters but doesn't need frmMain to declare them. For the tab widget I can already name it: control<QTabWidget>(w, "SSTab1") goes through the same lookup by name used for every other control here. Menu actions have object names like mnuSaveSettingsNow, so w->findChild<QAction*>(name) replaces the menus() route. I could keep the getters and mark them test-only, but that leaves exactly the surface this work is meant to remove.

The tip-of-the-day test is the delicate one. It must observe the request while start-up is still underway, so it needs the controller before start() runs. I'll have the harness hand back the controller from h.prepare(). The test connects to MainController::tipOfTheDayRequested, then calls h.start() with no arguments. Inside the slot, the assertions stay the same. The window must already be visible, through controller.mainWindow(), and the store's write log must still be empty, because "Application Path" is written only after the tip. The count check stays: one tip when TipsShow is "1", none otherwise. This still pins down the ordering that the hook used to guarantee.

For the restart test, h.window.reset() assumes the harness holds the window directly. With a controller owning it, the harness should offer h.discard(), which drops whatever it holds so the next h.start() builds a fresh one.

The Lisp menu check changes in character. Instead of asserting a size of 4 from lispItems(), I'll loop over kLispMenuItems and expect a QAction with each name. That checks each item is really present under its name rather than just counting. It does mean the count now lives in that list, which probably sits next to the menu code in MainMenus.h. It needs a look to confirm it still lists four entries.

Beyond this file, the harness needs prepare(), discard(), a start() without hooks and a reachable controller. The includes move to gui/FormBuilder.h. The sibling tests that used hooks().viewBatchScript and showOptions switch to disconnecting the owner's slots and connecting their own. The assertions that must hold unchanged are the defaults on an empty store, the restored script text and the unchanged flag, the rescan of SCRIPTS when the tab changes, the 25 writes for Save Settings Now and for Exit, and the syntax warning that leaves the script text untouched.